The main window class carries too much of the receiver-core plumbing itself. Today it keeps its own copy of the tuning, tracks which tuning changes the core has not confirmed yet, and decides for every chip command or sequence whether it runs at once or is queued on the core's thread. That logic is spread through a window that is already very large. It is hard to test on its own and easy to bypass by writing to the tuning directly. The wanted outcome is that the tuning copy, its confirmation bookkeeping and the inline-or-queued dispatch of chip work live in one place the window delegates to. The window's behaviour must stay exactly as it is.

Right now TfrmMain holds a TuningState member named `tuning` and a `receiver::UnconfirmedTuning m_tuningUnconfirmed`. changeTuning, resendTuning and sendTuning number each patch, post it to the core, and confirm it at once when the core is not threaded. tuningFromCore puts the window's unconfirmed changes back on top of what the core answers. tuningSequence, chipCommand and chipSequence each branch on `core->threaded()`. They either run against the window's `driver`, run inside `c->runAndWait`, or post a lambda that builds a driver with `c->driverFor(path)`, the path read from `tickRequest()` before posting, and, except in chipCommand, publishes the resulting closure back. The window reads the tuning directly in places such as AfficheDemodStatus (FirstLockPending), AfficheTSStatus (WarmStartArmed), narrowSignal and the LNA gain readout.

I plan to move all of this into a `frontpanel::CoreLink` member, `m_link`. It is built from the core, the driver, the receiver state, a reference to the form-shown flag and a tickRequest callback, which covers everything these functions touched on the window. A few alternatives suggest themselves. I could keep thin forwarding methods on TfrmMain, or keep `tuning` as a member and only move the sending. Either choice leaves two owners of the same state, and the comment "changed only through changeTuning" would remain a convention rather than a guarantee. If the link owns the copy and exposes only a const tuningState(), direct writes become impossible. PanelHost::tuningState() then simply forwards to it.

The call sites in this file need to follow. tickMeasured confirms via `m_link.tuningConfirmed(readings.tuningWindowChange)` and, when WaitPending is set, calls `m_link.resendTuning()`. Reads of FirstLockPending and WarmStartArmed go through `m_link.tuningState()`. chipCommand and chipSequence leave this file entirely. I still need to check every other caller of chipCommand, chipSequence, tuningSequence and changeTuning in the panels and other window files, and point them at the link. Some cases need care. The non-threaded path must still confirm a change immediately, before posting. Empty patches must still be dropped. An unqueued tuning sequence on a threaded core must still use runAndWait, so that only the core thread touches the core's tuning. Whether chipSequence's queued flag and userChipSequence's start-up ordering keep working depends on the formShown reference being alive for the link's lifetime, so member order matters.

Tests should run CoreLink against an inline core and against a threaded one. They should check that a change is visible in tuningState() at once, and that tuningFromCore keeps unconfirmed window changes over the core's values until tuningConfirmed passes their number. resendTuning should send every field. chipCommand should return the command's own result inline and true when it is queued.